The lark test sites all serve identical image bytes. The body of lark1.jpg is the same on every LarkSite, so a test that runs two sites cannot tell their images apart. That hides cross-site mixups. Each site's images should differ from every other site's as well as from each other.

Right now LarkSite seeds each image's body with test::DistinctBody(std::to_string(i), 5000, 'j'). Within one site, lark1 and lark2 differ. Two LarkSite instances, though, produce byte-identical lark1.jpg bodies. A test that stands up several sites and checks that it got "the right" image will pass even if content from one site is served or cached under another. The fix is to make the seed unique per site. The server's own URL for the path is already unique per instance, probably because each loopback server gets its own port, so seeding with server.Url("/lark" + i) covers both the site and the image index.

I'd rather do this than add a site counter or constructor argument, because the URL needs no new state and no change to the callers. It does depend on server.Url being usable inside the constructor before any request. That should hold if the port is bound at construction, but I still need to check it. DistinctBody presumably pads to exactly 5000 bytes whatever the seed length, and that also needs a look, since Page and any size assertions rely on 5000. A test should check that two sites' lark1.jpg bodies differ.